Several CLI test suites each carry their own copy of the code that runs vesk-cli in a directory and collects its exit status, stdout and stderr. The copies have already drifted apart, and none of them handles a failed popen. I want one shared helper that every suite uses, so a fix lands once and the suites behave the same.

In this export test, ExportRoad::Run does the work itself. It builds a shell command that cds into dir, runs VESK_CLI_PATH with stdin from /dev/null, and sends stderr to a file. It reads stdout through popen, then pairs the pclose status with that file, which it reads via a local Bytes helper. The measure, CLI and reports suites each hold a near-identical copy. The reports copy also puts "env -u DISPLAY -u WAYLAND_DISPLAY" before the program. Every copy passes popen's result straight to fread and pclose without checking it for null.

I'll move one version into the test-support code as RunProgram and give it an optional prefix string so the reports suite still fits. It returns a shared RunResult, and each suite aliases its Result to that type, so existing callers stay unchanged. Inside the helper I guard against a null pipe and report -1 as the status in that case, as well as whenever WIFEXITED is false. The helper reads stderr with ReadFileBytes. Test-support needs sys/wait.h for the status macros. Whether the local Bytes helper is still used elsewhere in this file still needs a look. The existing ExportRoad tests, which check status, out and err, should pass exactly as they do now.